Several engine test suites repeat the same setup and teardown word for word. Each one initialises the MIDI synth from a soundfont if that file exists. Each brings up the note input manager and swaps the microphone detector's pitch strategy for a silent one, so that only notes sent by the test count, and each restores the original strategy at the end. The capture-timing tests carry one copy of this block. Each copy can drift from the others, and the work of a new suite grows. The capture-timing tests should share this setup with the other engine suites.

Right now TestCaptureTiming::initTestCase starts the engine and creates an AssertRecorder. It then initialises MidiSynth when the TimGM6mb soundfont file is present. It verifies NoteInputManager::initialize, saves the mic detector's current PitchDetectionStrategy in mp_ownStrategy, and installs a local SilentPitchStrategy. cleanupTestCase gives the saved strategy back, because the detector outlives the test object. The imitation-engine and questions-in-a-row suites hold almost the same block and their own copy of SilentPitchStrategy, so the same input setup exists three times.

The shared helper is EngineTest::EngineInputs. The test keeps one as a member, calls start() in initTestCase and stop() in cleanupTestCase. That lets me drop the SilentPitchStrategy class, the saved-strategy pointer, and the midisynth.h and QFile includes from this file. The other suites also still call setActiveSource on the clapping input after start(), so they guard with QTest::currentTestFailed() and return early. This file adds nothing after start(), so it doesn't need that guard. A failed verification inside the helper probably still fails the case. I need to check that the helper keeps the old behaviour: the soundfont stays optional, the manager is verified, the silent strategy goes in, and the original strategy comes back on stop.

The pitchdetectionstrategy.h include here probably stays for now. I should check whether anything in the file still uses it. Nothing should change for the tests themselves. The cases should pass as before with only the test's own notes counting, and later suites in the same process should get their detector's strategy back.